The view test sources do not follow one consistent layout. Function bodies open their braces on the same line as the signature. Includes are not in sorted order. Some lines run past the column limit while others are wrapped by hand. Every edit invites unrelated whitespace churn and review noise. We want the bidi view tests, and their sibling view test files, brought into line with the project's formatting conventions: function braces on their own line, includes sorted, long lines wrapped the way the formatter wraps them. Test behaviour must not change at all.

Right now the bidi view test puts the opening brace of every function and member function on the signature line. That covers the Fixture constructor, feed, key, mouse, click, inkedColumns and each private slot. caretColumn spreads a single return statement over three lines. The inkedColumns pixel scan has a nested for header long enough to overrun the line limit. The include block lists ravelgrid/bidi, ravelgrid/view, then platform/FakeScheduler.h, which is not alphabetical. The sibling view tests have the same habits. So this is a formatting pass, not a behavioural fix.

What I want is the shape the formatter produces. Function definitions get their brace on the next line, while class and struct braces stay where they are: Fixture and TerminalViewBidiTests still open on the declaration line. Bodies short enough to fit on the signature line collapse onto it. That is why caretColumn and the already-inline sent() become one-liners. Lines over the limit break at the formatter's chosen points.

I run the formatter over the files rather than hand-editing. Hand edits would drift from what the tool produces, and the next person to format a file would get a second round of churn. It also makes the result reproducible. Anyone can re-run the formatter and get a no-op, which is the real goal. Sorting the includes is part of that: platform/FakeScheduler.h moves ahead of the ravelgrid headers, and the mouse/clipboard test gets the same reordering. That reordering is harmless only if no header depends on something an earlier include happened to pull in. I probably need a clean build to confirm nothing relied on the old order.

A few spots need a closer look after the tool runs. In the arrow-key case table, one entry, "legacy never swaps", does not fit on one line because its policy name is spelled out as BidiHostPolicy::legacyLeftToRight. The formatter breaks it one field per line while its neighbours stay packed. It looks uneven but is what the tool does, and forcing it back would fight the formatter on every future run. The inkedColumns loop header wraps with the increment alone on a continuation line. The mouse-event construction in mouse() already spans two lines and should come out unchanged. The string literals, including the Hebrew and Arabic text and the escape sequences, must pass through byte-for-byte. Any reflow inside them would silently change what the tests feed the view.

Other files change with this one, and it is all the same pass. The settings/scroller test and the link-opening test get their helpers, fixture constructors and slots re-braced the same way, and so does the mouse/clipboard test. Probably every file under the view tests should go in one sweep, so history shows a single formatting event rather than a scatter of them.

For verification, there is no new behaviour to test. The existing suite is the check. The caret column, swapped arrow-key sequences, SGR mouse reports, paragraph redraw and ink-position assertions in the bidi tests must pass exactly as before, as must the scroller, link and mouse tests. Beyond that, running the formatter again over the touched files should produce no changes. That is what confirms the layout is now stable.